With error correction on, a POCSAG alpha message with a codeword that cannot be repaired is still shown in full. The characters from that codeword were never sent, and the ones after it may be shifted. With correction on, the text should end just before the first unrepairable message codeword and show only the part that is sound. Classic decoding should keep showing everything it read.

Today gatherMessage copies every message-flagged codeword of the batch into messageWords. finishPage then decodes the first kMessageWordLimit of them, apart from trimming the tail of a page that the carrier closed. The per-word correction result in batchWordErrors is never checked, so a word marked kUncorrectable goes into the text as received. I want to record, only when w.correcting is set, the first such word: set a messageBroken flag and save the messageWordCount from just before it as soundMessageWords. Only the first one counts, hence the !messageBroken guard. When the page is finished, messageWordCount drops to that value before decoding. That cuts at whole codewords. A 20-bit codeword boundary can fall inside a 7-bit character, and the partial character is probably dropped by the existing decoding, which handles only complete characters.

The flag has to be cleared on every call to finishPage, before the early return when no page is open. Otherwise a stale break would carry over to the next page. The closed-page trim then runs on the already shortened count, so both limits apply. The old test, which expected corrected and classic output to match, has to change. The corrected output should be exactly "AB", while classic keeps its garbled middle and its original tail. A second test at the audio level should check that damage in the third text codeword leaves just "Brand".